At the end of the personnel transfer run, a failure while closing the transfer tables is swallowed silently, so the operator never learns that the last changes may not have been saved. Scripts calling WPISZ_1ZAS by name also cannot tell whether the benefit was written.

GOTO_KADRY ends with WRITE_KON. After that, the tables are closed only by the `tables` guard's destructor. That destructor catches every rt::Error so that closing cannot hide the error that ended a run. The side effect is that a clean run whose final write or unlock is refused also ends quietly. The guard is gaining a close() that runs every step and keeps the first failure, plus closeAndReport(), which shows that failure through KOM3. The payroll run will call it after WRITE_STOP, and I do the same here after WRITE_KON, so the message comes after the summary. A break inside the loop still reaches both calls. An exception skips closeAndReport, and the destructor then closes quietly. On a normal path, closed_ turns the destructor's close into a no-op.

WPISZ_1ZAS is registered through procedure(), which probably discards any result. I register it with f.add so it returns a logical, and I need to confirm that WPISZ_1ZAS really returns a bool. Tests should check three things: a close failure produces one KOM3 message after the summary; a clean run shows none; and WPISZ_1ZAS called by name yields a logical.